The debug log header sits under the app directory, yet the audio service, the scenes, the entry point and the tests all use it. It is a shared logging facility, and every include should refer to it as "log/DebugLog.h".

Separately, the title scene exposes its per-frame drawing and its line layout with external linkage, and it pulls in a scene-specific header for that reason. Both are internal to the scene. They should be private to its file, as the enviro scene's render step should be to its own.

Nothing that any scene draws may change.

The title scene keeps its helpers (RenderBackdropFade, RenderSweep and the quad and beam state) in an anonymous namespace. TitleLayout and TitleRender, however, sit after the namespace closes, so they are visible to the whole program. TitleLayout rebuilds TextStripL, TextStripR, BeamL and BeamR for the text line at texture row `band`. TitleRender returns early while TitleClock is below 35, and otherwise either holds or calls RenderSweep. Both look like implementation details that only this file's init and per-frame code need. The scene header included at the top is probably there only to declare them, but I still need to search the project for any other caller, including the tests, before I make them internal.

Rather than keep the declarations and merely tidy the header, I'll close the anonymous namespace after TitleRender. TitleLayout moves up between RenderBackdropFade and RenderSweep, and TitleRender stays after RenderSweep, which it calls. Everything is then defined before TitleInit and the other public entry points use it. I'll drop the header include and give both functions a short comment, since they lose the header that described them. The bodies stay exactly as they are, so the strip bounds of -256 to 255 by -64 to 63, the 196 and 255 values and the ShapeBeam calls are untouched. The enviro scene gets the same treatment for EnviroRender. While I'm in the scenes, the terse single-letter comments on the clock variables deserve plain descriptions.

The log header move touches every file that includes it: the entry point, the audio service, the feedback renderer, every scene but the fire and facemap scenes, the scene fixture, the benchmark and the tests. The header file moves with them, and the build's include paths and source lists probably need updating as well. A test should confirm that the title scene still renders identically frame by frame, and that logging still behaves as before under the new path.